When an input LAS file ends early or holds damaged points, reading just stops and the control-point check reports as if all points were there. The run should say which input was not read completely and how many of its announced points were read, and it should not exit with success.

Today PointSource reports the end of its points only through read_point(), which fills point and returns false at the end. A false answer means either that every announced point was delivered or that the input was cut short or damaged, and the caller cannot tell which. The underlying LASreader is going to record incomplete inputs, so the point-source abstraction needs a way to carry that information up to ControlPointRun. I'm adding a public vector of entries to PointSource, each with the file name, points read and points announced. It mirrors what LASreader keeps but stays free of LAS headers. I'm choosing data over a second return state because every caller already loops on a bool. The contract is that the vector is meaningful once read_point() has answered false.

ReaderPointSource should refill the vector from the reader at the end. The in-memory point source probably never fails and can leave it empty. ControlPointRun copies the vector before closing the source and prints the errors last. Tests should pin down three things: an intact file gives an empty list, a cut file gives an entry with its exact counts, and a header count that no file could hold does not by itself make the input incomplete.